When an archive being repacked contains a symbolic link, the attribute check does not report it as a link. Because a packer follows links, whatever the link points at, even a file outside the tree such as /etc/passwd, would end up in the new archive. Links nested in subdirectories that /B keeps are not examined at all. Any symbolic link, at the top level or below, should fail the archive whatever switches are given. It should be reported by its path as a symbolic link, and the target file must stay untouched.

At present `CheckAttributes` lists the work directory with `FindEntries("*.*", kOddAttributes)`, skips directories, and treats whatever it finds by its odd attribute bits. With `stripAttributes` it clears them, otherwise it flags them. A symbolic link reads as a system file, so it can go through the ordinary strip path and stay in the tree. It is never named as a link. Nothing below the top level is looked at, although /B keeps subdirectories that can hold links of their own.

I will ask `FindEntries` for directories as well and test each entry with an lstat-based `IsSymbolicLink` before anything else. A link then always sets `archiveResult` to `funnyAttributes` and skips the attribute handling, so no switch lets it through. The link test runs before the directory test. Links never read as directories, so the recursion into subdirectories cannot walk through a link and leave the tree. lstat also catches dangling links. The report follows the existing style. At log level 2 it is a raw line naming the path "in" the spec as seen from the work directory. At other levels it is a non-fatal `ReportError`. Nested paths are given relative to the archive root, for example sub/out.

The test builds one link at the top level that points at a real file outside the tree, and one dangling link in a subdirectory. It runs the check under several combinations of strip, flag and log level. Each time it expects `funnyAttributes`, the expected line, exactly two "symbolic link" mentions, and no "attributes" wording. It also checks that the outside file's content is unchanged.